The main window misbehaves in several everyday situations. Its title bar and frame can run past the screen's free area, because only the inside of the window is fitted to the screen. After a settings, about or design-options dialog, or the rebar editor, closes, the plan is often not redrawn, so a picked bar stays highlighted or dialog remnants stay on the canvas. This is worst on a display without a window manager. Exit also moves the current folder before the user has agreed to close, so a save made from that question can land in the wrong place. Each of these should just work.

Today PlaceWindow takes the primary screen's available geometry, removes a small margin and passes the result straight to setGeometry. On a QMainWindow that sets the client area, not the frame, so the title bar and borders come on top of it and the window overhangs the free area. I want the frame itself, title bar included, to sit on the free area less the margin. The way to get there is to remember that target rectangle and set the client area to it with the frame margins removed. The catch is that the margins are usually unknown before the window is shown. windowHandle() may not exist yet, and a window manager reports frameMargins() only once it has framed the window. So I keep the target frame and the margins it was last fitted with, and I keep a flag saying placement is still open while the margins read as null. When the margins later become known, I fit again. If no window manager ever frames the window, the margins stay null, the client area simply fills the target, and that is right for that case. A late refit changes the canvas size, so I also keep a flag that redraws the plan once the resize has actually arrived, not before.

Redrawing after dialogs has the same root cause. The commands call RunModal and rely on the window being activated again when the dialog closes. Without a window manager no such event comes, so the dialog's paint, or a bar's highlight, stays on the canvas. I give the window one RunDialog that runs the dialog through the runner and then calls Form_Activate. The settings, about and design-options commands use it. The DXF output must not, because the deck the dialog exported last is still loaded when it closes. That command draws the document itself once it has put it back, and I say so in a comment there.

On Exit, the current code sets the current folder to the executable's folder and then calls close(), and the question before closing comes after that. Bare file names and temporary files depend on the current folder, so the folder must change only after the user has agreed. I ask CloseDocumentFlow first and return if the answer is not Close. Then I change the folder and close through a new CloseAsAgreed, which sets a flag so the close event does not ask the question a second time. I still need to check how closeEvent and Form_Unload use that flag, so that the window's own close button still asks.

The vertex panel is built loosely inside the window today. The window creates Frame1, Label1, five Command1 buttons and OsnapCheck with Italian captions, a separate VertexPanel object drives them, and the window swaps in English captions. I move the widgets into VertexPanel as a real widget, laid out in a horizontal row with the canvas stretching beside it. It reaches the window through a small VertexPanelHost interface that Form1 implements privately. LayOutCanvasBesidePanel maps to CommandBars_Resize, and RedrawPlan maps to Form_Activate. The public widget members and the panel-width constant leave Form1, and the caption switch becomes the panel's own UseEnglishCaptions. Other code that touches Frame1 or Command1 directly probably needs updating, and I will search for it.

The edge cases are these: a window shown before it has a native handle, margins that arrive only after show, a window system with no frame at all, and a resize caused by refitting that must be drawn once it lands. I must also avoid a redraw loop from placement.

For tests, I pin down that closing the rebar editor with Cancel and with OK leaves the editor idle and the canvas image identical to the plan drawn before the bar was picked. I would also like a check that Exit declined by the user leaves the current folder and the window untouched.